The table reader tests, and the hostile-input tests beside them, do not match what the project's code formatter produces. There is a stray space before a comma in one table entry, and long hex-string arguments to `Hex` are wrapped by hand in several styles. Running the formatter over these files makes unrelated noise in later edits and hides real changes in review. I want these test files brought to the formatter's canonical layout with no change to any test's bytes, expectations or behaviour, so that the formatter becomes a no-op on them.

The tests build their input by passing hex text to `Hex`, often as several adjacent string literals joined by the compiler, and sometimes with a `std::string` variable spliced in with `+`. The layout of these calls varies. In `SeveralOlderVersions` and `AutoIncCounterTakesTheHighestValue`, `Hex(` ends the first line and the literals follow on an indented continuation. In `SecondFieldOfType`, the literals are aligned under the opening parenthesis, and `" 06 01 58 | " + hex + " | 02 00 ..."` sits on one long line. The `OlderLayoutVersions` table has `def8 + " 00 | 01 00" ,` with a space before the comma. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file.

The fix is to apply the formatter's own output rather than invent a house style by hand. If I rewrap the calls some other way, the next formatter run moves them again. For a plain initialiser, the formatter prefers breaking after `=` and keeping `Hex(` with the first literal, aligning the rest under it. That is what `const std::string bytes =` followed by `Hex("...` on the next line gives. In `SecondFieldOfType` the `return` cannot break after an `=`, so it opens `Hex(` and puts the argument on its own indented line. Because that argument mixes literals and `+`, the formatter splits at each binary operator, so `hex` ends up alone on a line between the two `+` operands. That looks odd, but it is canonical, and fighting it would need a format-off region, which is worse than the small visual cost.

The main thing to guard is that no bytes change. Adjacent literals concatenate, so moving a break between two literals is harmless as long as each literal's contents, including its leading space, stay exactly the same. The leading spaces matter: `" | 01 02 ..."` depends on its space so it doesn't run into the previous token when `Hex` reads the text. I will keep every literal character-for-character and change only the whitespace outside the quotes. The `+ hex +` splice must keep its operands in the same order. Precedence doesn't come into it, since it is only `+` on strings.

The same pass covers the hostile-input tests in the neighbouring file. There, `EarlyFailureIntoAClosedTable` has an `EXPECT_EQ` line that is too long and needs its expected message moved to a continuation line. Several `Case` initialisers in `BadCountsAndTags` need their brace-list elements redistributed, and `RecordsThatCannotBeReadEndTheLoad` and `RecordMemoryIsBoundedByTheFileSize` use the same `bytes =` then `Hex(` shape. Doing both files together keeps the style consistent across the reader tests. Other test files probably have similar drift and still need a look, but I'll limit this to what the formatter flags in these files.

There are a few edge cases in how the formatter treats this code. Inside a braced initialiser list, as in the `OlderLayoutVersions` table, it keeps each entry on one line if it fits, which is why that entry only loses the space. Comments like `// 229: index section, ...` stay attached to the entry below them. I need to check that the rewrapped `Case` entries still pair each name with its input and expected error, since the formatter moves whole elements between lines and must not reorder them.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes with the same expectations. The real acceptance criterion is that running the formatter on these files afterwards produces no changes. Comparing the concatenated literal text of each `Hex` call before and after would confirm that the bytes are identical.